When the operator leaves a flow after the first apply run has switched SNMP on, the pass that switches it off again runs out of sight and ends with the usual closing line. It does not say which members are still on, and earlier failures get mixed into that line. Leaving should bring the apply page into view and announce the pass. A final line should count the members left on, and a box should name them afterwards. When all are off, that line should stay readable briefly before the wizard closes. Nothing from the left flow should carry into the next one.

Today `OnCancelFlow` sets `m_bCancelPass` and calls `CommunityPass` with `kFinalPass`. Inside `CommunityPass` the flag skips rows whose SNMP is not on and picks each row's password from `m_loggedIn`. It then waits on `IsPending()` and the task count, checks the window is still there, and calls `LogLastLine`. The page is never brought forward, so the work can run behind whatever page is current. `m_failed` still holds failures from the first run, so the closing line cannot say which members this pass left on. When a second run is active, `OnCancelFlow` returns TRUE whether or not that run has finished.

I will stop reusing `CommunityPass` through a flag. I will split out `StartCommunityStep` (log lines, pending cell, task) so that `CommunityPass` serves only the normal first and last passes. `SwitchSnmpOffAgain` will own the cancel pass, including the `m_loggedIn` password choice and the wait, and returns FALSE if the page went meanwhile. Before that pass, `OnCancelFlow` clears `m_failed` and `m_failedSteps` under `m_failedLock`, so afterwards `FailedDevices()` is exactly the set still on. It calls `ShowInFrame` first, then logs a heading line. At the end, `LogStillOnLine` writes either the done line or the still-on count. If everything is off, the page waits `kLastLineShown` so the line can be read. Otherwise `TellStillOn` shows the box only after busy is released, so nothing waits on the operator inside the pass. The frame needs a message to swap in the page that asked to be shown. Finish and Cancel also need separate handlers, with Cancel going through the frame's leave step.

In the second run, `OnCancelFlow` will return `m_bRunEnded`. I still need to check that the second run sets this flag once its last pass is done. Leaving a flow also needs `OnFlowLeft`. It resets `m_nEntered`, `m_bRunEnded`, `m_loggedIn`, the failure maps, the retry flags, `m_nTargetApplyCode`, `m_nCurrentDevice`, the log and the store, so a later flow starts clean. The new text keys go into `kTextKeys`.

Several edge cases need care:
- With no row on, or a page that was never entered or is stopped, the method still returns FALSE and nothing is shown.
- If `Wait` fails during the pass or the pause, it returns TRUE at once without touching busy state.
- A member whose login step never ran is switched off with its row's password, not the group's.

Tests should pin down that:
- the box names exactly the members the pass failed on, and never earlier first-run failures;
- the all-off path pauses and then lets the flow close;
- after `OnFlowLeft`, the log, the store and `m_loggedIn` are empty.